Loading the endpoints file gives poor feedback. Every failure to read it is reported as "cannot read the file", whether the path is missing, is a folder, or is something like a named pipe. A pipe with no writer can also hang startup while it is being opened. A section's "ca_file" that points at a file that does not exist is not caught when the file loads. Failures should name the real cause, only regular files should be read, and each configured CA file should be checked for existence up front, with a message that names the section and key.

Today `Endpoints::loadFile` reports one generic "cannot read the file" for any read failure, and the existing test pins that text for a path under /nonexistent. A user then cannot tell a typo from a permissions problem or a directory. A plain open on a FIFO blocks until a writer appears, so an endpoints path that points at a pipe can probably stall the process. Per-section `ca_file` values are probably only used when a request is made. A missing certificate path then shows up as a TLS failure much later, far from the config line that caused it.

I plan to check the path before reading it. A missing path gives "no such file", a directory gives "is a folder, not a file", and anything else that is not regular gives "is not a regular file". The file must be opened without blocking, since stat-then-open could still hang on a FIFO, so the type check happens on the opened descriptor. I am putting this in a reusable `Endpoints::readFile` entry point rather than only inside `loadFile`. That lets the test check parsing and CA validation without installing the file layer. After parsing, every section's `ca_file` is checked with the same helper. The error is prefixed with the location, such as section "ads": "ca_file", followed by the underlying reason.

The tests pin down each case. The old assertion changes to "no such file". A FIFO with no writer has to return "is not a regular file" rather than hang. A temp directory reports the folder message. A missing `missing.pem` reports both the section/key context and "no such file". Once `ca.pem` exists, `readFile` succeeds. The content of the CA file is not validated here, only that it exists.